Callers that already know a file's markup root element name cannot get the human-readable description ("an HTML page" or "an XML document whose root element is <…>") without re-scanning the bytes. The description should be available from a root name alone, so the scan runs only once.

Right now `describe_markup` takes the file head, calls `markup_root` to find the root element name, and hands it to `describe_root`, a helper in the anonymous namespace. That helper treats "html", "head" or "body" (compared ignoring ASCII case) as an HTML page. Otherwise it builds the XML wording from the first 64 characters of the name. Because the helper is private, a caller that already called `markup_root` has to call `describe_markup` too, and that parses the head a second time. I'll move the helper out of the anonymous namespace as a public `describe_markup_root(std::string_view)` and drop `describe_markup`, rather than keep it as a thin wrapper, so there is one clear path: get the root, then describe it.

The header declaration and every existing `describe_markup` caller probably need updating. Each caller should now handle `markup_root` returning nullopt itself. Tests should pin case-insensitive matching ("HTML", "Body"), the XML wording for some other name, and truncation of a name longer than 64 characters.